The e-invoice writer emits the VAT breakdown twice. The Croatian extension block needs it with the "hrextac:" elements and the HR labels. The standard UBL body needs it with the "cac:" elements. Today these are two separately written loops over the same tax groups, differing only in element names and the HR flag. Any fix to one, such as a new field or a different ordering, has to be repeated by hand in the other, and the two can drift apart. I want one description of the breakdown that serves both places and produces byte-for-byte the same XML as now.

In napisiERacun the tax total is written twice. Inside the UBL extension's HRFISK20Data it opens hrextac:HRTaxTotal and writes the total cbc:TaxAmount. For each Skupina it then writes an hrextac:HRTaxSubtotal holding the taxable amount and the tax amount. Each subtotal ends with porezniRazred, called with hrextac:HRTaxCategory, the HR flag set to true, and hrextac:HRTaxScheme. Later in the body the same loop appears again with cac:TaxTotal, cac:TaxSubtotal, cac:TaxCategory, false and cac:TaxScheme. Only the names and the flag differ; the structure and the cbc children are identical.

I'll pull this into a helper, porezniZbroj, that takes the Pisac, a prefix, the groups and the total tax. The prefix alone decides everything. If it equals "hrextac:", the element names gain the "HR" infix and porezniRazred gets true; otherwise the plain names and false are used. I considered passing the four element names and the flag explicitly. That works, but it lets a caller mix an HR total with a cac category, and the call sites would be almost as noisy as the loops. Deriving the names from the prefix keeps the two calls to one line each and makes the pairing impossible to get wrong.

The cbc: children stay cbc: in both variants, as they are now, so the helper hard-codes them. The names are built as QByteArray and passed with constData() into otvori and porezniRazred. The temporaries live until the end of each full expression, which covers the calls, so no dangling pointers arise. A list of groups with no entries still yields the total element with only TaxAmount, same as before. Any prefix other than "hrextac:" falls to the EN branch. That is acceptable with two internal callers, but worth keeping in mind.

Nothing outside this file needs to change for the writer. The tests alongside are being tidied to share their xpath helper and the rules check, and the existing rules run over every written document should keep passing unchanged. That is the real guard here: the output must be identical. A direct test could also XPath both the HR and EN tax totals and compare their amounts and category IDs. I'd add that only if the shared xpath helper binds the hrextac namespace; that still needs a look.